A Vorbis sound whose codebooks libvorbis accepts while reading the headers but fails to build when the sound first plays (for example a book with one used entry whose codeword is longer than one bit) currently crashes the process. The play sets the sound playing even though its seek failed. The mixer then reads it, and libvorbis decodes with books it never built, which ends in SIGFPE. Such a sound should instead act as unplayable. Play should fail and leave it stopped, and its decoder should never be read or sought again, nor a copy's. An effect that is decoded whole at load should fail to load.

Separately, once SIGTERM or SIGINT has asked the game to end, a load of an Ogg sound, or an effect's decoding while it loads, should end at once and fail rather than keep working.

Today the play path seeks the decoder and then marks the sound playing even when that seek fails. The next mix pulls from the decoder anyway, and for a Vorbis stream whose book construction failed inside libvorbis, that read divides by something that was never set up and the process dies. Another part of the work makes the header reader refuse over-filled and under-filled trees. The reader still accepts a book of one used entry of any length, though, and libvorbis builds only the one-bit case. So a library failure at first play remains possible, and the play and mix paths have to handle it rather than rely on the reader.

The cause is that a failure at the library boundary is treated as transient. I want a decoder that has failed in this way to be marked dead. Play then returns -1 and leaves the sound stopped, and neither the mixer nor a later seek touches that decoder again. Snd_Duplicate should carry the same state, or fail in the same way, because a copy shares the same bad stream. I could instead retry the seek on each play, but that would call into the broken library again, and the crash comes from exactly such a call. Refusing for good is the simpler rule to state and to test. For an effect loaded with data type 0, the whole-file decode happens at load time, so the failure shows up there and the load returns -1.

The edge cases I need to cover are playing from the top and from the current position, repeated plays, and a play after Snd_SetPositionSample moves the position to 1000. In each case the mix must stay silent, and after each of the repeated plays Snd_IsPlaying must return 0. I also need to check that the copy behaves like the original.

For the termination part, the Ogg load loops and the effect decode should check the game's end request and stop, so that a SIGTERM does not leave a long load running. Once the signal is raised, the tests expect Vorbis and Opus loads of both data types to return -1, and a WAV load with data type 0 also fails. Before the signal, all of those loads succeed. Probably the WAV load checks the same request on its decode-whole path; I still need to look at how the end flag is read there.